When a device in use comes back slowly, listed again but refusing to open or not yet connected, the session never retries it unless another change is announced. Its Parts then stay unset up or silent. The owner needs to know when it should call followDevices() again, and the session should say so whenever that wish changes.

Right now SessionHost gives the owner postInitSent, the server and device notices and messageBoxes. The owner learns when to call followDevices() without a notice only by polling relistInterval(), which reflects just the backend's needs. A device that is listed but whose connection is still pending, or whose open is refused, has no way to ask for another look. LiveSession will start counting such devices into its interval. Since that interval now changes with session state, the owner has to be told when it changes and not simply read it once. So I am adding a virtual followUpWanted(std::chrono::milliseconds) to SessionHost, with zero meaning "only on notices". It gets an empty default body so existing hosts and test hosts keep compiling. The header needs <chrono>.

LiveSession should announce only when the value differs from the last one it announced. It also has to cope with a missing host. The dialog will override the call and reschedule its relisting. A test should drive both late-connection cases, the refused open and the pending connection. It should check that the device is retried and gets its initial messages before any note is routed to it.